The markup engine asks the host by id for the names of the document tree's text kinds and document node, and for the message shown when a dictionary file cannot be read fully. The default host strings don't supply these, so names and that error come back empty. They should come back readable.

Today kDefaultHostStrings only carries the URL-to-folder mapping prompts and warnings, starting at id 10033. The engine also asks by id for the node names it reports for text-like nodes and the document node, and for the dictionary loader's failure text. Those ids have no entry, so a host using the defaults gets nothing back. I'll add entries for ids 10000 through 10005 and 10007: "#text" for the plain text kinds, "#whitespace" for 10003, "#document" for 10005, and a plain sentence for the truncated or damaged dictionary.

I'm keeping the table in ascending id order ahead of the mapping entries. That matters if the lookup ever assumes sorted ids; I still need to check how it searches. Id 10006 stays unassigned here, and I should confirm the engine doesn't expect it. I'll also widen the table's comment to cover the new groups. A test should resolve each new id through the default host and check the exact text. It should also check that the existing 10033 message still resolves unchanged.